On non-Windows builds, wildcard matches come back in plain byte order. Upper-case names therefore sort before lower-case ones. Windows lists a folder ignoring letter case, so the same batch converts files in a different order on each build. Matches should be ordered the way Windows lists them, and the order must stay fixed when two names differ only in case.

FindMatches collects names from readdir, closes the listing, and sorts with the default std::sort. That compares bytes, so "Zeta.txt" comes before "alpha.txt". The comment assumes this matches Windows' own listings, but Windows compares letters as if upper case. That difference is why the two builds process matches in different orders. I will sort with a comparator that upper-cases ASCII a–z before comparing. I am deliberately not using locale-aware functions like toupper, because they could vary by environment. Folding to upper case rather than lower case matters for characters such as '_', which falls between the upper-case and lower-case letter ranges, so it sorts the way Windows places it.

Edge cases: a name that is a prefix of another sorts first. Names equal apart from case need a deterministic tie-break, so I fall back to byte order; otherwise the comparator would leave their order unspecified under std::sort. Bytes are compared as unsigned char, so high-bit characters sort after ASCII. A test should pin down mixed-case ordering, '_' against letters, prefixes, and the case-only tie.